The crash test only covers a killed process. It never covers a lost power supply, where anything the disk had not made durable disappears or comes back torn. That is the failure that really costs committed register data. The test should also cover power cuts, checking that every action reported as done survives what the disk held durably. It should also be possible to weaken the synchronous setting, so we can see the test catch a real durability gap.

The worker today opens the register from its first argument, seeds a random generator from the second, and runs actions, printing "? action" before and "action" after commit. "open" mode just opens and reports why it failed. The test is becoming parameterised over kill versus power cut. In power mode it passes a third argument "power" to each worker, so the worker must install the power-cut model for the register path before Register::open. Otherwise the register's writes would not be captured into the durable image. If installation fails I print a "!" line and exit with 3, a code distinct from the bare 2 used for missing arguments, so the parent can tell this apart.

To prove the test has teeth, I let an environment variable, ORDISK_CRASH_SYNCHRONOUS, override PRAGMA synchronous right after opening, before any action runs. That way a weaker level such as OFF should make power-cut rounds lose reported actions. I route it through check() so a bad value fails loudly. The argc check must stay safe when only two arguments are given. The header comment needs updating to describe both.